The bookmark file code reports success or failure through its own struct with an ok flag and a reason string. The file layer underneath reports errors in two other ways: a read result with its own fields, and a plain error string on replace. Decoding also fills a caller-supplied vector as an out-parameter, so callers have to know to ignore it when decoding fails. I want loading, saving and decoding bookmark files to report outcomes the same way as the file layer, through the project's shared result types. Callers should see one consistent way to check success, read the error text and get the decoded rows.

Today `decodeBookmarkFile` takes `rows` by reference. It clears it on entry and clears it again when `splitLines` gives up past `kMaxBookmarkLines`. It returns a `BookmarkFileResult` built by a local `failure` helper. `LoadBookmarkFile` reads through `files::readRegularFile` and checks `file.ok`, `file.error` and `file.bytes`. `WriteBookmarkFile` takes the string from `files::replaceFile` and treats an empty string as success. So three error conventions meet in this one file. The file layer is moving to `Result<std::string>` for reads, and `replaceFile` probably to a `Status`, which is why this file has to follow.

I'll make `decodeBookmarkFile` return `Result<std::vector<std::string>>` built from a local vector. Failures become `Failure{...}` with the same message text as before. An out-parameter that is only meaningful on success is exactly what a value-or-error type replaces. The partial rows `splitLines` leaves behind simply never escape, so the explicit `rows.clear()` calls go away. `LoadBookmarkFile` and `WriteBookmarkFile` return `Status`. Load forwards `file.error()` or `lines.error()` inside a new `Failure`, because the value types differ. Write can return whatever `replaceFile` gives back directly. That only compiles if `replaceFile` now returns `Status`, which I need to confirm in the platform code. With `BookmarkFileResult` and `failure` gone, `<utility>` is no longer needed.

Behaviour must not shift. The size check still compares the byte count minus CR/LF characters against `kMaxBookmarkFileBytes`. The read cap stays `kMaxBookmarkFileBytes + 2 * kMaxBookmarkLines`. The list is still cleared only after both the read and the decode succeed, so a failed open leaves the old rows in place. The fuzz harness calls `decoded.value()` unconditionally and expects an empty vector on failure. It also expects `error()` to be empty exactly when `ok()` holds. I should check that `Result` really behaves that way on both sides rather than asserting or throwing.

Callers switch from `.ok`/`.reason` to `ok()`/`error()` and from `BookmarkFileResult` to `Status`. That covers the form's `save` and `open`, the fuzz target and the found-by-fuzzing tests, whose temp-directory fixture can move to the shared `TempFolder` double. Tests should pin down several things. A too-large or too-many-lines input fails with the existing messages and yields no rows. A failed load leaves the list untouched, and a successful one replaces it. A file at the size limit saves and reloads to identical rows. A write failure surfaces the file layer's error text unchanged.